Colour bar tick labels lose their common exponent. When a colour range is tiny or huge, for example 0 to 4e-6, the bar shows plain "0", "2", "4" with no scale anywhere, so the readings are wrong by orders of magnitude. The exponent should appear on the bar, next to its topmost label. The space reserved for the bar's labels has to fit that longer text.

Right now draw_tidy_colour_labels calls tidy::format_axis_labels on bar.c_tick and draws only labels.labels, so the exponent that the formatter produces is thrown away. Ordinary axes have somewhere to put that exponent, but a colour bar has no row of its own for it. Adding such a row would mean more layout work in the plan, so I would rather append it to the label of the largest tick, as " x1e-6". I'll put this in a helper next to plan_axes, colour_bar_labels, which returns plain strings. The drawing code then just loops over them and no longer needs tick_labels.h, only tidy_plan.h. I pick the top label with max_element rather than the last index, so the order of the ticks does not matter. Empty ticks, or ticks with no exponent, give the formatter's labels unchanged.

The width reservation also has to go through the same helper. Otherwise widest_label still measures the short labels and the longer top label spills past the space set aside for it. So widest_label uses colour_bar_labels(marks.majors). A unit test should pin {0, 2e-6, 4e-6} to "0", "2", "4 x1e-6", and {0, 0.5, 1} to "0.0", "0.5", "1.0" with no exponent. The random composition pictures should sometimes add a colour bar over a tiny or huge range, so overlaps get caught.